The normal, standard normal and log-normal families have no way to give the logarithm of their lower or upper tail probability. For arguments far into a tail, the plain probability underflows to zero and its log turns into negative infinity. These families should report finite, accurate log-tails well out into the tail, the same as the exponential, Rayleigh, Weibull and Pareto families now do. This is needed so that extreme observations can still be compared and scored.

Right now this file has NormalUpperTail and NormalUpperQuantile, but the sound method set for the three normal-type families has no log-tail slots filled. The family table now has logLower and logUpper entries, and the hazard-based families fill logLower through LogHazardLower. The normal has no cumulative hazard in closed form, so I need a different route. I will write one helper, NormalLogUpperTail(z), and get every variant from it. The lower tail is the upper tail at −z. The scaled normal uses (x − mean)/sd. The log-normal does the same with ln x. Below z = 100 I take the log of NormalUpperTail, which I expect is still representable there in long double. From 100 upward I use the asymptotic series for Mills' ratio with r = 1/z². Four correction terms are enough, because the next term, 945 r^5, falls below 1e-17. I fold them in with log1p so the whole result stays in log space.

For the log-normal, x ≤ 0 has to give a lower log-tail of −HUGE_VALL and an upper log-tail of 0. The declarations go in the header, and the family initialisers need the new slots set. Tests should check that the result matches log(NormalUpperTail) just below 100 and is continuous across 100. They should also check that huge z gives about −z²/2 and stays finite, and that lower and upper agree by symmetry.